The test TLS server that stands in for the download host never negotiates an application protocol, so nothing checks which HTTP version the secure download uses. A real server prefers HTTP/2 when the client offers it. If the client ever starts offering HTTP/2 while still talking HTTP/1.1, it would break against real servers and no test would notice. The test server should behave like a real one by preferring HTTP/2. Tests should be able to see which protocol each handshake settled on, so they can assert that the download stays on HTTP/1.1.

Today LocalTlsServer builds an SSL_CTX, listens on loopback and, in Serve(), accepts connections. After each successful SSL_accept it counts the handshake, answers and shuts down. It never sets an ALPN selection callback, so whatever the client offers, no protocol is agreed. That makes the fixture more lenient than a production server, which would pick "h2" if it were offered. A client that offers h2 by mistake would pass every test here.

I plan to register an ALPN select callback on the context with SSL_CTX_set_alpn_select_cb. It will use SSL_select_next_proto with a server preference list of h2 first and then http/1.1, and the server's order wins. If the client offers neither, SSL_select_next_proto does not report OPENSSL_NPN_NEGOTIATED. In that case I return SSL_TLSEXT_ERR_NOACK so the handshake continues with no protocol rather than failing. The callback needs no state, so it can be a free function in an anonymous namespace with a null argument. After each successful accept I read SSL_get0_alpn_selected and record the result as a string. No ALPN gives an empty string, which is worth keeping because it is distinguishable from a match. I store these in a protocols_ vector behind a mutex, because Serve runs on its own thread and the test reads the vector from the main thread. A const Protocols() accessor returns a copy under the lock, so the mutex has to be mutable. The header needs the new members and the accessor.

In the secure download test, for the case where the download succeeds, I will assert that Protocols() equals exactly one "http/1.1". That pins both the single handshake and the fact that the client offers http/1.1 and not h2, even though this server would take h2.